The checks that sit between each file reader and its mesh, in the text-reading layer, also carry the step that readies a finished mesh for the store: standing it up, fitting it to the store's limits, smoothing it, and writing the note. That step pulls in the mesh-fitting and loading headers, so the reading layer depends on the layers meant to sit above it. The reading code should stand on its own, needing only its own declarations and the mesh type. The readying step belongs with loading and its appearance code, and it should behave exactly as it does today.

Today controlli.cpp holds the per-vertex, per-face and end-of-mesh checks (chiudi_maglia), and also adatta_file and its static helper adatta_liscia. For those two it includes mesh/adatta.h, mesh/aspetto.h and loading/formati.h. From loading/formati.h it also gets MAX_DIMENSIONE_FILE for its static_assert, and through that header the reading layer gets Avanzamento, FileAccanto and leggi_descrittore. So the text code reaches upward into loading for basic things that are really about reading bytes.

I am moving each piece to where it belongs, not wrapping the includes. adatta_liscia is about smoothing, so it goes next to liscia and punti_lisciati in aspetto.cpp. It loses static, gets a declaration in aspetto.h, and its header comment is extended. aspetto.cpp then needs <algorithm> and mesh/adatta.h. adatta_file moves beside ricarica_file in the loading source, which gains the mesh/adatta.h and mesh/aspetto.h includes. Its body stays the same: raddrizza, adatta_maglia, the smoothing pass when there are no normals and either stampa is set or the mesh was fitted, shrink_to_fit, and the same snprintf note.

The file-reading declarations move into text/lettura.h: MAX_DIMENSIONE_FILE, Avanzamento, FileAccanto and the leggi_descrittore prototype. loading/formati.h then includes text/lettura.h, so its users still see those names. The leggi_descrittore definition leaves the source whose header comment now calls it apertura.cpp and that includes formati.h. It still needs a home I have to check, probably a text-layer source, and I have to confirm it still links exactly once. The now-external adatta_liscia also needs a check that its name clashes with nothing. Beyond a clean build of every target, a test should show that a file which is too large still produces the same note and face counts, and that smoothing still runs only under that same condition.